With feedback above 100 % and the drive turned down, the delay's repeats grow until they hit a hard limit of +36 dBFS on what enters each delay line. That is far too loud to be useful. It also means the loop runs into a clamp instead of settling. Self-oscillation at low drive should instead level off a little above full scale, around +12 dBFS at most. Anything at or below +6 dBFS must still pass through the loop exactly, and the bend above that point should be smooth, with no audible corner. Non-finite samples must never get into a line.

Right now every sample written into a line is bounded by `lineSampleLimit`, which is 64, or +36 dBFS. Below that the loop is exact, so at feedback 1.3 with drive 0 the repeats climb to 64 and stay pinned there. The existing drive test accepts a peak anywhere between 40 and 1.01 × the limit for that case. A 64× overshoot is a hard clip sitting far above anything a listener wants. The fix is to change what happens on the way into the line, not the feedback or drive stages.

I am replacing the single limit with two constants. `lineKneeLevel` is 2 (+6 dBFS) and `lineCeiling` is 4 (+12 dBFS). A static `lineInputSample` applies the curve. Magnitudes up to the knee pass unchanged. Above the knee the magnitude becomes knee + (ceiling − knee) · tanh((|x| − knee)/(ceiling − knee)). I chose this over a plain clamp at 4 because tanh leaves the knee with slope 1, so there is no derivative jump and no new harmonics the moment the loop crosses +6 dBFS. It also approaches the ceiling without ever passing it. The curve stays odd-symmetric, and NaN and ±infinity map to 0 so a bad sample cannot poison the line forever. Making the function static lets the test call it directly.

There are edge cases to pin down. Exactness has to hold at and just below 2, including 1.9999999, 2.0 and −2.0, so the comparison must include the knee itself. For huge inputs, and for float max in particular, tanh saturates to 1 and the result should equal exactly 4. The test should sweep from 2.001 up to about 1e6 and check four things: the output rises monotonically, it stays at or below the ceiling, it never exceeds the input, and it is exactly antisymmetric. The last output should also come within 0.9999 of the ceiling. A finite-difference slope just above the knee should be near 1, and the non-finite inputs should give 0.

The drive test's drive-0 case now expects the peak to settle between the knee and the ceiling rather than near 64. Other tests feed ramps into the lines, so I need to check that their inputs stay below 2 and pass through exactly. The `RampRig` in the delay-core tests now defaults to a slope of 1/2048 for that reason. Any other caller of `lineSampleLimit` needs a look so it can be moved to the new constants.